The shared routine that checks every name in the IDNA2003 vectors only covers the library's conversion calls: to ACE in both text forms, the reported codec, and decoding back. The length-taking C exports are checked on those same names, upper-case forms included, only in one separate test. Any place that relies on the shared routine to vouch for a library therefore never sees those exports. I want a single name check that covers the conversion calls and the length-taking exports together. The AceToUnicode decoding rows should remain their own test.

Right now `check_names` takes a `nessel::library&` and walks `domain/idna2003.tsv`. For each row it checks `to_ace` on the narrow and UTF-16 forms, the codec (which should be "PUNYCODE" exactly when the expected text contains "xn--"), and `to_unicode` back to the third column. `NamesConvertAndDecodeBack` calls it and then adds a few one-off cases. A separate test, `LengthTakingExportsOnNames`, walks the same file again. It builds each name and its upper-case form, runs them through NamePrep_U, talvex_name_prep_u and the length-taking decoding export (the lambda over `nessel_to_unicode_n` with "AMC-Z"), and after that loop it also walks the AceToUnicode rows of `chains/ace_exports.tsv`.

That split is the problem. Anything that uses `check_names` as "the names are right" only gets half the picture, because the length-taking exports are covered only where that one test happens to run. The same rows are also read twice, in two places that can drift apart. `check_names` takes the library as a parameter, so it is probably meant to be reusable, and other callers would want the full set of checks too. I still need to look for any other callers before relying on that.

My plan is to fold the per-name body of the length-taking test into `check_names`. I'll declare the `out` and `codec` buffers once at the top, put `SCOPED_TRACE(r.where)` first in the loop, and run the `to_ace`/codec/`to_unicode` checks before the upper-casing and export calls on the same row. Since the trace already identifies the row, I'll drop `r[0]` from the assertion messages and keep only `ace.error().name()`. `NamesConvertAndDecodeBack` stays as it is and keeps calling `check_names`. The AceToUnicode rows from `ace_exports.tsv` are about the decoding export's own vectors, not the names, so they move into a new test, `LengthTakingDecodingRows`. I considered leaving the old test in place and calling `check_names` from it as well. That would run the `to_ace` checks twice for no benefit and would still leave the decoding rows mixed in with name checks, so a clean split is better.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from `check_names`. A failed `to_ace` on one row therefore stops the remaining rows, and it stops the export checks for that row too. Before, those export checks ran independently in their own test. That is a real loss of independence, but I accept it: a name that cannot be converted to ACE makes the rest of its checks moot. The upper-case loop keeps using `std::toupper` on unsigned char, and 1024 units is still the output buffer size.

Some of the export calls, such as `nessel_to_unicode_n`, probably go through free C exports rather than through the `lib` argument. Any other caller of `check_names` would then exercise those globals regardless of which library it passes in. I need to confirm that this is acceptable wherever the helper is used, and that the buffers and `raw(out)` helper are visible at that scope.

As for tests, `NamesConvertAndDecodeBack` should now fail if any name, or its upper-case form, comes out wrong through NamePrep_U, talvex_name_prep_u or the length-taking decoding export, and not only if `to_ace` or `to_unicode` is wrong. `LengthTakingDecodingRows` should pin the AceToUnicode rows' results and outputs on their own, so a regression there shows up under its own name and does not get lost among the name checks.